The GitLab REST adapter repeats the same boilerplate in many places. Each service class is declared by hand, and each list method converts items with a hand-written loop. Cut this duplication so that adding or changing a service is less error-prone, with no change in behaviour.

Right now repoService and releaseService in this header each spell out the same five-line class. It derives from rest::AdapterService<Adapter, service::XService>, inherits the constructor, and expands the matching KOV_*_SERVICE_OVERRIDES macro. The only parts that vary are the class name, the service interface, and the override-macro prefix. So I'll collapse each declaration into a single KOV_REST_SERVICE(name, Interface, PREFIX) invocation. That macro presumably lives in the shared rest layer, and I need to make sure it produces exactly the same class, including the using-declaration. Its definition and its location still need a look. prService keeps its hand-written class for now, probably because it has extra members.

In the .cpp files I'll apply the same cleanup to the list methods. I'll replace the "check error, build Empty list, push_back each converted item" loops with rest::ConvertEach(result, converter). That helper must propagate the error unchanged and return an empty list when there are no items. Tests should show that issue and MR listing still returns the converted items and passes errors through.